On the game page's rules panel, the long rule text still gets broken mid-word even though the font is supposed to shrink until every line fits whole. Apparently the fit check and the actual drawing disagree about how wide the text is, so a size judged to fit overflows when painted, and TextWrapAnywhere splits words. The text should shrink until it really fits in the box, and only wrap at the 10 px floor.

Today the loop in CGamePage::Draw builds a QFontMetrics from the bare font, takes the widest horizontalAdvance across the lines and lineSpacing times the line count, and compares those against textRect. But QFontMetrics built from a font alone measures at the screen's resolution. The painter draws onto the page's own bitmap, whose resolution can differ. So the measurement can say a line fits while the painted line is wider, and TextWrapAnywhere then breaks it in the middle of a word. Summing lineSpacing by hand can also differ from how drawText actually lays out the joined string.

I'll measure with the painter itself: set the font on it each pass and ask painter.boundingRect for the joined text, placed at textRect's top-left in a large 4000×4000 box with no wrap flag, so it returns the natural size in the device's own metrics. I join the lines once and reuse that string for both measuring and drawing. The step-down keeps the same rules: stop when both width and height fit or when QFontInfo reports 10 px or less, otherwise drop one pixel, with the 12-iteration guard. Since the font is already set on the painter when the loop exits, the separate setFont before drawText goes away, and so does the QFontMetrics include. A useful check is that at the chosen size, boundingRect fits inside textRect for the 19-line rule, unless the size has hit the floor. The screenshot test's win condition also changes to use IsRyuukyoku so those hand-end shots get taken.